The executable's resource tests check what our manifest says, that it runs as invoker without UI access, but nothing checks that it is the only manifest in the binary. A linker can embed a manifest of its own next to ours, under a different name or language, and then it is unclear which one Windows applies. We want the tests to fail whenever more than one manifest is embedded.

The existing manifest test loads one RT_MANIFEST resource and searches its text for level="asInvoker" and uiAccess="false". Because it looks up a single resource, a second manifest added by the linker under another ID or language goes unnoticed. What I want to know is how many manifests the module carries in total. So I enumerate every name under RT_MANIFEST with EnumResourceNamesW. For each name I call EnumResourceLanguagesW, and each language bumps a counter passed through the LONG_PTR parameter. Counting languages matters because a duplicate that shares our resource ID under a different language would slip past a count of names alone.

The test expects exactly 1. That covers two failures: a missing manifest gives zero, and a linker-generated manifest beside ours gives two. The callbacks sit at file scope next to the other helpers, which is enough for the Win32 callback signatures. The module handle comes from the fixture the other tests already use. The comment says the binary should carry our own manifest only.

Separately, the resource header now defines IDC_STATIC itself if it is missing. The script includes the SDK's winresrc.h, which does not define it.